The ZOR8 simulator's live samples are fine for checking the protocol but useless for a demo or a screenshot. We want a `--signal demo` mode, and it should be the default. In it each channel is noisy around a level of its own, with heat flux in W/m² on channels 1–4 and °C on 5–8. The channels in each group climb one above the other and their ranges never overlap, so the traces stay apart on a chart. The same `--seed` must give the same recording, a different seed a different one, and an unknown `--signal` name must be refused like any other bad option.

The self-test file already drives the simulator as a separate process. One test checks that live samples follow a formula and that the chunks carry the same bytes. Another covers host start, stop and a sample limit. The usage test checks that `--channels 9`, `--fw 3.0`, `--rate 0` and `--nonsense` are each refused. Nothing covers the shape of the values themselves. So before I trust the demo signal I want a test that records what the host actually receives and checks its statistics.

I will add a small helper that starts a `Sim` with the given arguments and opens the port. It sends the write of `ZOR8_START_REAL_DATA` as a host would, then reads the first N `ZOR8_PUSH_REAL_DATA` frames. Each payload is decoded through `fGroupFromBytes` and `fDecodeZOR8Group`, so the test sees exactly what the application would decode. The helper also checks that `SampleIndex` runs 1, 2, 3… from the start. Any failure (start, port, send, a missing frame, an index out of order) makes it return an empty result, and the test asserts non-empty. That way a broken link reads as a failure, not as an empty recording that passes by accident. It returns one vector per channel, sized `ZOR8_GROUP_CHANNELS`.

For reproducibility I record twice with `--signal demo --rate 200 --seed 7` and require equal vectors. A third recording uses seed 8 and omits `--signal` entirely, and it must differ from the first. That inequality alone does not prove demo is the default, since the formula signal would also differ. But the run must still produce a valid recording, and seed 7 against seed 8 under demo should differ too. The equality is exact on floats, so the simulator has to derive each value from the seed and the sample index only, never from wall-clock time or when frames happen to be read. The rate of 200 and 60 samples keep the runs short.

On the values, each channel must have High above Low, so it is really noisy and not a constant. The mean must fall between 100 and 1500 for channels 1–4 and between 15 and 120 for channels 5–8. Within each group of four, every channel's lowest value must sit above the previous channel's highest, which I check when `c % 4` is non-zero. The first channel of each group has no one below it, and channel 5 is not compared with channel 4 because the units differ. I will tag each expectation on the means and the ordering with the channel number, so a failure says which trace drifted. The bounds are loose on purpose, so the test fixes the layout and not the exact levels.

The usage test gains `--signal sine` as one more bad option, which must end the process with a failing exit like the others. I will also need `<algorithm>` for `std::min` and `std::max`. I will move the `sim_port_testutil.h` include after the project headers, which sits better with the usual ordering.

Still to look at: the existing formula test probably relies on the old default signal. If demo becomes the default, that test may need to ask for its signal explicitly, and the simulator's help text should list the new option. Those live outside this test file and need checking alongside it.